EditSlot keeps every field flat: file name, modified flag, encoding, line ending, tab stop, cursor line and line buffer, and view rows all sit side by side. This makes it hard to see which state belongs to the file, the cursor or the view. Group them so each kind of slot state reads as one unit, with no change in behaviour.

The slot struct is being regrouped. File identity and format go into a file part: name, modified, encoding, loadedEncoding, lineEnd, lineEndChanged, isCSource, tabStop. Cursor state goes into a cursor part: line, node, lineBuf. The view part holds cursorRow. In this recovery writer, writeRecoveryFiles reads the slot's name, modified flag and encoding to decide which slots need a recovery file and to fill RecoveryInfo. I'm changing only how those fields are reached, to s.file.name, s.file.modified and s.file.encoding. The skip conditions stay as they are: no name, not modified, already up to date, or held by another editor. Timestamp and owner are also unchanged.

I'm not adding accessors or keeping the old flat names as aliases. A clean rename makes the compiler find every use. The autosave code, saveFile, the file-operation checks and the tests all need the same edits. Other callers, probably slotFileBytes and recoveryUpToDate, still need a look. The existing tests should pass unchanged apart from the renamed fields, because nothing about recovery output should differ.